The computer players, the one-ply search, the look-ahead and the command-line tool all hand back moves in a wire format. In it a drop is encoded as a fake source column with the hand kind hidden in the row, and the move also carries the piece code and the resulting code. Tests have to know that encoding to check what the computer chose. We want one plain move type across the rules, search and CLI, with a clear board-move or drop form. Tests should state expected moves in those terms.

Right now the CLI players test compares `computer_move` results against `LegalMove` literals holding fx, fy, tx, ty, piece, promote and placed. For a lower-hand drop it checks that `fx` is `HAND_LOWER_COLUMN`, that `fy` is `KIND_KIN + 2`, and that `piece` is `LOWER_KIN`. So the test carries the hand-column encoding of the five-integer procedures inside it. It also duplicates data the position already determines, namely the piece code and the code placed on the destination.

Now that the rules header is moving to `Move` and dropping `LegalMove`, this test has to follow. Board moves become `Move::board(3, 7, 3, 6)` and `Move::board(7, 3, 7, 4)`, because the moving piece and its placed code are no longer part of the value. For the drop, I check `drop->drop == KIND_KIN` and that `from` is the default `Square{}`, so the move really has no source square. The piece is not stored any more, so I recover it with `moving_piece(h, true, *drop)` and still expect `LOWER_KIN`. That keeps the old assertion that the lower side drops its own gold and not an upper-coded piece. The comment about the drop coming back with the lower hand's source row now says it comes back as the lower side's drop, since that row no longer exists.

I also want to confirm that the returned drop is a move the rules accept for the lower side, so I call `is_legal` on a copy of the position, which means including `rules/legal_moves.h`. The checks on `turned_round` stay as they are. Other tests, such as look-ahead and search, need the same conversion to `Move`.